The shared-load bench runs all 5,000 desktops in one process. There, every desktop's channel shares one gRPC poller, so the client sets the pace instead of the servers. We want the desktops spread over several worker processes, with the main process still able to check every save against the database at the end. That means the record of saves each worker keeps has to get back to the main process and be combined there.

The Ledger keeps two in-memory maps under m_mutex. m_programs maps a stamp to the gym and whether that save was acknowledged. m_edits maps a card path to counts of acknowledged and unknown edits plus the latest acknowledged stamp. check() reads these against the database as the superuser. Once each worker process has a ledger of its own, the main process needs a way to pull those entries across a process boundary. Text lines are the simplest fit: they can go over a pipe or a file without any new serialization dependency. So I'm giving Ledger records(), which writes one line per program and one per edit path, and absorb(), which parses a line with istringstream and merges it in.

Merging has to add, not overwrite. One card path can be edited by desktops in different workers, so acknowledged and unknown sum, and lastAcknowledged takes the max. Program stamps are keyed by stamp, and I assume workers don't collide on them. Network::reseed exists so each process makes ids of its own, which probably covers that. The format splits on spaces, so it relies on gym ids and card paths containing none. Generated ids draw from 62 characters, not spaces, but card paths still need a look. Unknown kinds are ignored. A test should round-trip two ledgers through records() and absorb() into a third, and confirm the sums, the max, and that check() sees the merged entries.